The selected factory program is not saved with the plugin's state. A host that shows the program list as a parameter of its own, such as a VST3 program list, reopens a session showing "Default" even when another preset was chosen. The chosen program should be restored along with the parameters. States saved before programs existed, or states with a damaged entry, should read as "Default". An instance that never had a program chosen should keep saving exactly what it saves today.

Right now getStateInformation serialises only apvts.copyState(), and setStateInformation hands the tree that StateReader::read returns to replaceState. currentProgram never leaves memory, so a reload always reports whatever program the new instance started at. I will store the program as a property on the saved tree rather than in a separate wrapper, so the existing format keeps working. I will write the property only when currentProgram is not 0, so a state at "Default" saves the same bytes it always has.

Because the restored tree may already carry the property, I remove it before deciding whether to set it. That stops a stale value surviving a save at "Default". On load I read the property as a double with a default of 0.0, so missing, textual or garbage values all fall to 0. I accept it only if it is between 1 and sv::numFactoryPresets, and anything else resets to 0.

A test should round-trip a chosen program and check three cases: a missing entry, a text entry, and an out-of-range entry all read as 0. The parameters should restore either way. Saving again should include the attribute only when the program is not 0.